With the bondsmen-leaders rule off, some game types (rescuezarn, for example) have a start position that cannot be set up. Today "new" with such a type, or "open" on a file that switches the rule off and falls back to that start, leaves a game type with no game. Every later move is then refused. The console should instead refuse such a start with a message and keep the current game, its type, its rules and its settings unchanged.

Right now newGameCommand switches the game type and startFen before it checks anything. openCommand applies the file's options block, and when the record does not replay it falls back to startFen's start. If that start has no Zarns and bondsmenLeaders is 0, the reader refuses it and we are left with a type that has no position. I want a predicate, needsBondsmenLeaders, that takes either a bare position text or a game record and answers whether the start depends on the rule. A helper, refuseStartWithoutBondsmenLeaders, prints the refusal. In "new" the check can run before setGameType, so nothing changes. In "open" the block has already been applied by the time replay fails, so I snapshot type, start, rules, times, depths, computer-on-computer and message level, along with gameRecord, before the block. On refusal I restore all of it and replay the held record.

In the console test I pin the predicate to the real reader. For every game type's first setup, with bondsmenLeaders at 0, the predicate must be true exactly when setFen fails. That must hold both for the bare position text and for a record built with addStartposMoves plus a move. Type 4's start must need the rule. For explicit cases, any Zarn form on both sides (i/J) leads, while a Bondsman facing a Zarn (k with F, or f with K) needs the rule.